Several activity pages cannot be opened today because the screen registry doesn't know about them. The activity web page is only findable by its interface file, so a lookup by storyboard and identifier finds nothing. The voting web page and the ad web page are not registered at all. The activity bottom button bar cannot be built from its interface file either. Each of these pages and views should resolve through the registry the same way the app asks for them, so the activity flow works end to end. The comment describing the activity road should also stop mentioning pages the road no longer has.

Right now registerActivitiesScreens registers the topic and work-detail screens, the H5 page, and then the activity road. The road is the home page under both its interface file and the "Main"/"ActivityHomeViewController" pair, followed by the main VC, my works, the awarded list, and the grid screen. The grid tile cell and the awarded-row cell are also registered as interface views. ActivityWebViewController is registered only through registerInterfaceScreen with its kInterfaceFile. Nothing registers a bottom button view, an ad web page, or a vote web page.

The cause is a mismatch between how these pages are requested and how they are registered. The activity web page is asked for by storyboard and identifier, so I need registerScreen with kStoryboard and kIdentifier, not the interface-file form. That probably means its header now exposes those constants rather than kInterfaceFile, and that still needs a look. The ZPWebAD screen and the new ZPVoteWebViewController are storyboard screens too, so they get the same registerScreen form. The vote controller needs its header included. ZPWebAD is used without a header of its own, so it is probably declared in one of the included web controller headers, and I should confirm that before building.

The activity bottom view differs from the others. Instead of a plain std::make_shared factory, I register it with ActivityBottomView::initbottomButtonView(). The view seems to have a static constructor that does its own setup, and going through that keeps the registry's instance identical to one built directly in code. A default-constructed view would skip that setup. The grid tile and the awarded-row cell keep their make_shared factories, since both files are being reworked but still build through their constructors.

I'm also reorganising the function. The grid screen, both cells, the bottom view, and the three web pages now sit together ahead of the road comment. The comment then describes only home, the entries page, the awarded list and own entries. It drops "grids" and "the award-settings page", which no longer describe what the road reaches. The includes are reordered to match, with ActivityBottomView and ZPVoteWebViewController added. No registration other than ActivityWebViewController's interface-file one is lost in the move: EndWorksTotalVC, EndRewardWorksTableViewCell and EndWorksTotalCollectionViewCell keep their interface-file keys and only change position. A duplicate key could arise if the moved entries and the originals both remained, so I need to make sure the old ones are gone. Callers that still request ActivityWebViewController by interface file will also stop resolving it. I should search for those and switch them to the storyboard lookup.

A test should call registerActivitiesScreens on a fresh registry and then check the following. Looking up ActivityWebViewController, ZPWebAD and ZPVoteWebViewController by storyboard and identifier should return instances of those types. Resolving ActivityBottomView's interface file should yield a view built through initbottomButtonView. The grid screen, both cells, the home page under both keys, and the remaining road screens should still resolve. Registering everything should not trip a duplicate-key check, if the registry has one.